Manifest entry members other than "type" are kept and read later by the entry's variant, but today they are only skipped for syntax. So an out-of-range number or a lone surrogate in one of them is not caught where it sits, and the fault is not reported as a real read would report it. Such members should be checked in full. Members that nobody reads should still be skipped by their syntax alone.

Today the Reader has only skip_value, which checks syntax. That is right for a member nobody reads. read_entry, though, stores the non-"type" members with a mark and reads them later for the variant, and it also passes them through skip_value. So values like 1e999 or "\udc00" pass at that point. I want a second entry point, check_value, that validates everything a read would: numbers in range and strings that are valid Unicode. read_entry then calls it for the kept members. skip_value stays lax. A flag is the simplest way to tell the two apart: an ignoring_ member on Reader, set while skipping, so the shared number and string parsing can relax.

That flag also changes error wording. While skipping, a comma followed by "}" should read "key must be a string", and a comma followed by "]" should read "expected value", rather than "trailing comma". skip_value sets ignoring_ on every call, but it has to note whether it is the outermost call and restore ignoring_ on the way out. Tests should cover three things. First, the manifest entry cases report "number out of range" and "lone leading surrogate" at exact columns. Second, unknown manifest members and runtime index members holding the same values still pass. Third, the new skip messages inside an ignored array or object.